The file helpers' test file also covers lock files: one test where a folder stands at the lock path, and one where a link or FIFO does. Locks now do more than fail. A save can wait for another run's lock and say that it is waiting. Lock behaviour deserves a test file of its own, where the new cases can sit beside the old ones. The helpers' file should go back to covering replacement, failed writes, missing folders, links and other file kinds. The existing lock checks must keep holding exactly as they do today.

Today this file's opening comment lists "a lock file that cannot be taken" among the failures it covers, and two tests back that up. ALockThatCannotBeTakenStopsTheSave puts a directory at the target's ".lock" path and expects Update to fail with the lock path and the reason for EISDIR. On Windows it only checks the prefix and ".lock: ", because the lock is named after the final path, which Windows spells its own way. Either way the directory must stay and the target keeps "a \"1\"\n". ALockIsNeitherFollowedNorWaitedOn, inside the non-Windows block, plants a symlink and then a FIFO at the lock path. It expects ELOOP or "not a regular file", with nothing created at the link's destination.

The lock is gaining a waiting path. Acquire takes a WaitNotice, Update's work is being split so that a prepared update holds its lock, and the program prints a line when it must wait for another run. Those cases will want tests of their own. Scattering lock tests across the file helpers' tests and a separate lock file would make both harder to find. So I'm moving both tests out of this file whole, to sit with the other lock tests in lock_test.cpp, rather than leaving the failure cases here and adding only the waiting ones elsewhere. The opening comment then has to stop claiming lock files and point to where they went.

The move has to keep every assertion as it is: the exact non-Windows message text, the relaxed Windows check, and the checks that the directory, link or FIFO is left standing. It also keeps the checks that nothing exists at "elsewhere" and that Leftovers is empty afterwards. The FIFO case matters most, because a lock that now knows how to wait must still refuse a FIFO at once rather than block on it. Whatever holds the new tests needs the same helpers (TempPath, WriteFile, ReadFile, Reason, Exists, Leftovers) and mkfifo on non-Windows.

In this file, the `#ifndef _WIN32` block stays open for the partial-write test and what follows, so only the lock test inside it goes. I still need to look at whether mkfifo, ELOOP or EISDIR are used anywhere else here. If not, the headers that brought them in could be trimmed, but I won't remove anything without checking.

No new assertion belongs in this file. The tests that remain here, such as NothingIsReplacedBeforeTheCommit and the failed-write cases, should run unchanged. The relocated lock tests should pass as before on both platforms.